Data rates are passed around as plain strings such as "9600" or "115200", and they are checked and converted by searching a shared text table. This applies to setup values, device WCP parameters, the setup page, the information panel and the flash engine. Every caller has to remember the lookup, the fallback to index 2, and to compare text with text. A mistyped or unlisted rate can slip through silently. I want the data rate held as a proper value with a fixed set of supported rates. Reading, saving, showing and comparing rates should stay consistent with today's behaviour.

Today the setup dialog logic works with text rates. When the device is not a clock-choice device, initialRateIndex looks the text up with rateIndexOf and falls back to the magic index 2 when the lookup fails. Together these spread the rate table's layout over several spots.

The rest of the project is moving to a DataRate value type. That type has at(), index(), text(), supported() and a kCount bound, plus named constants like kRate9600 and kRate115200. This file needs to follow along. The fallback in initialRateIndex becomes kRate9600.index() rather than a bare 2, which says what was meant. I expect kRate9600 sits at index 2 in the new type, as "9600" did in the old table, so nothing changes for the user, but I should confirm that. readSetupPages bounds-checks against DataRate::kCount and stores DataRate::at(rateIndex). The clock-entry optional now holds a DataRate. The information line picks between kRate115200 and v.dataRate as values and calls text() only when it builds the display string. I could keep strings here and convert at the edges. But SetupValues::dataRate itself is becoming a DataRate, so this code has to work with the type anyway.

Edge cases: a rate loaded from file that is not supported must still fall back to 9600 in the combo box. A negative rateIndex, or one at or past kCount, must leave v.dataRate untouched. Tests should check the fallback index, that clock entry overrides the page selection, and that the fixed-clock info line still reads 115200.